Every time the card fetches the chat's whole text, the library's bytes are decoded into wide characters at once, even though most walks read only a few newest lines. The fetched text should stay in the library's bytes, and only the lines a walk actually reaches should be decoded.

Today the connection has only the wide-string text callback. The library's OnText hook converts the whole text with WideFromLibraryText and hands it over. The connection trims trailing line-break pairs and stores the result in a std::wstring that DapiText() returns by mutable reference. Callers clear it, check empty(), or swap it out. For a long chat history this decodes everything, even though a marker search usually stops near the newest line. I want the connection to hold a ChatText that can keep either the raw bytes with their decoder or an already-wide string. DapiText() then returns that type, and the connection overrides a new bytes-plus-decoder callback.

Trimming has to work on bytes through FindLastLineBreak with the decoder, not on wide characters. When the bytes contain a NUL, padding is counted in characters, so in that case I fall back to the base behaviour of decoding the whole text. Callers need updating. Clears become assignment of ChatText(std::wstring()), empty() becomes IsEmpty(), and comparisons go through WholeText(). ChatPlace and the line search should take ChatText too. Tests should pin down that trailing breaks are still trimmed, that text with a NUL still matches what full decoding gives, and that the fetched text is emptied after a fetch.